A decoded JPEG's sample planes point at raw addresses inside the struct's own buffer. Copying it, or reusing it after the buffer moves, leaves those addresses aimed at the wrong memory. Y, Cb and Cr should always read from the buffer the struct owns.

Right now `JpegSamples` stores `y`, `cb` and `cr` as raw pointers that `Lay` sets into `memory` once it has been sized. The struct has default copy semantics. A copy therefore gets its own vector, but its pointers still aim into the source's buffer. If the source is later destroyed or re-laid, the copy reads freed or changed memory. Any reallocation of `memory` outside `Lay` would strand the pointers the same way. I could write a copy constructor and assignment that rebase the pointers. That is more code, though, and easy to forget when a field is added.

Storing offsets (`cbAt`, `crAt`) and deriving the planes from `memory.data()` in const accessors `Y()`, `Cb()` and `Cr()` removes the problem. Y sits at offset zero. `Decode` writes through `memory.data()` plus those offsets. `JpegSamplesImage`, `PluginPicture::Argument` and the tests switch to the accessors. A test should probably copy a filled `JpegSamples`, then clear or overwrite the original, and check that the copy's planes still hold their values.